The report table keeps all of its cells packed in one flat block, and paragraphs keep their text runs in a custom packed container that tests have to guard piece by piece. Both exist only to save allocations, and they cost more than they save. A table cell cannot be anything but a plain `CCells` living inside someone else's buffer, and run text has to be copied out before it can be used. I want tables to own each cell on its own and paragraphs to hold ordinary runs that own their text. Layout, splitting and drawing must behave exactly as they do now.

Today `CTTable` holds `std::unique_ptr<CCells[]>` sized `m_rows * m_columns`. `Cell(row, column)` indexes it as `row * m_columns + column`, and `Cells()` hands out a span over the whole block. `CreateTable` allocates the block and gives each cell its size and format only when the table is sized. `PrepareLayout` and `Layout` walk the span. `ContinueFrom` builds a fresh block for the continuation part and calls `TakeOver` on each cell from row `firstRow + r` of the source. `Draw` indexes row by row up to `m_rowsOnPage`. The comment on the member says the flat layout is there so that a long report does not visit a heap object per cell. That is the only reason for it.

The flat block is the constraint I want gone. A cell that lives inside an array of exact `CCells` can never be a more specialised cell, and its address depends on the whole table's allocation. I will store `m_cells` as a vector of rows, each a vector of `std::unique_ptr<CCells>`. I also give `CCells` a virtual destructor so that owning it through a base pointer is sound. A flat `std::vector<CCells>` is not an option: `CCells` deletes its copy operations and declares no move, so it cannot be placed in a growable vector at all. Making cells movable would ripple into `TakeOver` semantics. So one heap object per cell it is. The per-cell allocation is the cost the old comment warned about, and I accept it.

Every access site changes. `GetCell` keeps its bounds check and returns `.get()`. `CreateTable` clears, resizes to `m_rows` and pushes `m_columns` new cells into each row, applying `SetSize` and `SetFormat` only when `sized`, as now. `ContinueFrom` does the same for the part, with `TakeOver` from `*from->m_cells[firstRow + r][c]`. The first-row height adjustment indexes `m_cells[0]`. That branch already writes `m_rowHeights[0]`, so it probably only runs with at least one row, but I should confirm that. `PrepareLayout`, `Layout` and `Draw` loop over the nested vectors. Once nothing uses `Cells()` and `Cell()`, both go, and so does `<span>` in the header.

Edge cases: with zero rows, `m_cells` is empty and the loops do nothing. With zero columns, each row is an empty vector, and `Draw`'s inner loop still uses `m_columns`, so it stays consistent. Calling `clear()` before `resize` matters when `CreateTable` runs on a table that already has cells, because the old cells must be dropped rather than appended to. A pointer from `GetCell` now stays valid even if the row vectors move, because the cell itself is separately owned.

The paragraph side is the same kind of simplification. `ParagraphRuns` packs run text into a shared buffer that grows, so runs are copied by value and their text has to be turned into a `std::u16string` before use. I replace it with `std::vector<TextRun>`, where `TextRun` owns its text. `AddText` then appends to `m_runs.back().text` when the format has not changed, and pushes a new run otherwise. The layout loop can take runs by const reference, and the test helper can pass `run.text` straight to `Utf8`. The header switches to including `TextRun.h` and `<vector>`. The test that hammered buffer growth with hundreds of uneven pieces guarded the packed container's relocation, and it loses its purpose once that container is gone.

For tests, I want the existing run-joining test kept: text joins the last run until the format changes. For tables, I want checks that `GetCell` returns null out of range and a distinct cell in range, and that a sized `CreateTable` gives each cell its column width and row height. I also want a split table's continuation part to carry the source rows' content from `firstRow` on, and to draw its cells in the same positions as before.